The fuzz target that compares read constant calls against evaluated ones wraps a few using-declarations in an anonymous namespace and renames fuzz::CheckingSink to a local alias, Sink. A reader must look up what Sink and runChecked really are. The names should be spelled out where they are used, and the fuzzer should behave exactly as before.

Right now the file opens an anonymous namespace only to hold three using-declarations: fuzz::check, fuzz::runChecked, and an alias Sink for fuzz::CheckingSink. A using-declaration or alias creates no symbol with linkage, so the unnamed namespace does nothing. The alias also hides that both sinks, read and evaluated, are fuzz::CheckingSink. runChecked and the sink type are each used only twice, once per run. Qualifying them in place costs little and makes each line explain itself.

check is called many times, so I keep a plain file-scope using for it and drop the wrapper around it. I could keep all three declarations and just remove the namespace, but the alias is the confusing part, so I write fuzz::CheckingSink and fuzz::runChecked out in full. The options, the early returns (for a failed run, or input that contains "next" or "glob") and the comparison of read.calls with evaluated.calls stay as they are. No new test is needed. The target should build, and it should act the same on its existing corpus.